The sample file in examples/ is tied to the small test record: a save test insists that examples/ts.dat equals the test's own sample text. That stops the example from being a realistic tank: a 20 m³ tank, 2.5 m deep, charged from 15 to 45 °C at 2 m³/h through a 0.1 m pipe, with 1000 tank and 6000 time divisions. The example should describe that tank. It must still be exactly what saving its record writes, so that users who open it get a file the program itself would produce.

Right now WritesTheSampleFileByteForByte does two jobs. It reads examples/ts.dat in binary, asserts that it equals kSampleFile, and then checks that SaveParameters on Sample() writes that same text into a temporary folder. The first assertion is the problem. The example can only change if the test sample changes with it. The sample is kept small for unit tests, while the example now has to be the reference tank that the scheme analysis and the --check process tests are built around. I will split the test in two. The existing test compares the saved Sample() directly with kSampleFile and still expects no figure lines. A new test reads the example file and saves the record it stands for, Record(0, 1000, 6000, {15, 45, 25, 2, 20, 2.5f, 0.1f, 1, 0.0005f}). It then expects the written ts.dat to match the example byte for byte.

I am keeping the comparison byte-exact rather than parsing the file and comparing values. The file's six-decimal formatting and its line endings (\r\n, going by the check-mode test's copy of the file) are part of what saving produces. The float fields 2.5f, 0.1f and 0.0005f also have to print as 2.500000, 0.100000 and 0.000500. The example file itself has to be rewritten to the new record. I will write the tank's figures into the new test's comment so a reader sees what the bytes mean.